Under a VST 3 host, parameter automation can arrive on the host's audio thread outside the processing calls. The instrument then treats it like a user-interface change and calls the open editor from that thread. MIDI-learned controllers and program changes inside a block can also reach the editor. The editor must never be called from the audio thread. Anything the editor missed should still show up at the next idle call, so the display never falls behind.

Right now `showParamValue` and `showMessage` defer to the idle call only when `onAudioThread()` is true, which probably holds only during processing. `GetEditorDelegate` returns the editor to any caller, and the wrapper's `setValue` calls `SetParameterFromHost` directly whatever thread it is on. So automation delivered outside a block passes as user-interface work. Adding a check at each call site would miss paths such as program changes and MIDI learn. I'd rather make the base's `GetEditorDelegate` return null whenever a virtual `IsAudioThread` says so, and have it raise a resend flag at the same time. The idle call then takes that flag and sends every parameter value again. In the instrument, `IsAudioThread` is true inside processing, or while a thread_local depth counter is positive. The new host-automation entry point raises that counter around `SetParameterFromHost`. A thread_local counter rather than a member flag keeps a concurrent user-interface call on another thread from being silenced, and a depth rather than a flag handles nested calls. The wrapper chooses that entry point whenever it is not on the message thread.

The editor's other state moves to the idle side as well. The block counts held notes per track into atomics, and the idle call refreshes the track LEDs from them. The panel state (config shown, transpose view, blink counter) lives on the instrument. A pending sync flag starts true so that the first refresh sends everything. The test drives CC learn, a program change, a block and off-block automation on a separate thread. It then checks that the editor never saw that thread, that the learn still took effect, and that one idle call shows the new cutoff among at least 303 values.